In pen mode, nothing on screen shows which rectangle a drag will paint until the button is released. When the picture is smaller than the view, it now sits centred, so the pen also has to measure from the picture's corner rather than from the view's corner. Otherwise strokes land offset from where the user dragged. Users want a live outline while dragging, and strokes that match that outline exactly.

Today PenRelease builds the stroke rectangle by handing pressPoint_ and the release position straight to PenRectangle, together with the engine's view origin, the final size and the view scale. Those positions are view coordinates measured from the widget's top-left. The view now centres a picture that is smaller than itself, and it exposes PictureTopLeft for that offset. A pen drag measured from the widget corner is therefore shifted by that offset. Separately, during the drag there is no feedback at all.

I'll put the rectangle calculation in one place, PenDragRect. It subtracts PictureTopLeft from both corners before calling PenRectangle. PenRelease uses it to paint, and a new ViewDragged handler uses it to show the outline through the view's ShowPenRectangle. Sharing one helper is the point: the outline and the painted stroke cannot drift apart. ViewDragged only acts in kModePen with the left button held, no job running, and MosaicState equal to 2. This mirrors the state check PenRelease makes before it paints. A left-button release always clears the outline by passing std::nullopt. The view's own comment says nothing else removes it, so an early return in the release path must not skip this, and the clear has to come first.

The view's dragged signal still needs connecting to ViewDragged wherever the other view signals are wired. Tests should press and release at the picture corner plus an offset, at more than one scale, and check that only PenRectangle's rectangle for the offset points changes. They should also check that the outline is visible mid-drag and hidden after release.